The save benchmark says nothing about what the new search index costs when an order is saved. Every new or changed order line now has to keep that index up to date, and the journal's search-as-you-type depends on it. Before relying on it, we need to know how much slower saving a new order and saving a changed one become with the index kept up than without it. The benchmark should also work on a shop database made before the index existed, without anyone preparing that database by hand.

The benchmark's main first opens the shop and runs the schema scripts it is given, each through module.IBScript1.Run, failing with "cannot read" if a file won't open. It then times saving orders in several ways, ending with a section that switches a transaction mark on and off and prints the ratio of the medians. Nothing in it touches the search index. A shop made before the index existed won't have it, so any timing there says nothing about its upkeep.

First the index has to exist. I want to run the search index script only when it is missing. That is partly because running it again on a shop that already has it would try to create objects that are already there, and partly because building it means hashing every line, which takes a minute or two. To check, I'll add a small helper, ObjectThere, that runs a select and reports whether it returned a row, closing the query afterwards. I'll ask RDB$TRIGGERS for ZAKAZLIST_TEXT, since that trigger is what the script creates for upkeep. The script's path comes from ORVELA_SEARCH_INDEX_SQL, probably a compile-time definition that still needs a look in the build. An unreadable file fails the same way the other scripts do.

For the measurement I could compare this run against one on a shop without the index, but two databases, or two runs, differ in too many ways. It is cleaner to switch the upkeep off and on inside the same database. The upkeep is the ZAKAZLIST_TEXT trigger plus the hash indexes on ZCODE, ZNAMES, ZAUTO, ZBRAND and ZPOSTAVKA. One lambda builds an ALTER script that sets them all ACTIVE or INACTIVE. Turning an index back on rebuilds it, so that step stays outside the timer; only the two saves are timed. The rounds alternate, starting with upkeep on, for six rounds, so drift in the cache or server hits both sides alike. The medians then give a ratio that one slow round can't skew, matching how the earlier section reports.

Each round makes its own order with MakeOrder under a number of its own, base + 200 + round. That is probably to stay clear of the numbers the earlier sections use. The round times saving it new with SaveOrder and no identity. It then copies the order, changes its orderState to "В роботі" and times saving that copy under IdentityOf the first. A failed save prints the error and sets rc, which stops the loop and suppresses the ratio line. Whatever happens, the upkeep is switched back on afterwards. A benchmark run must never leave the shop with the trigger off and the hash indexes inactive, because searches would then quietly miss lines.

What to check is mostly how the tool behaves, not the numbers. On a shop without the trigger, the script runs once and a second run skips it. On a shop made with the index, the script is not run again. The output has on and off rows alternating, and a final ratio only when every save succeeded. After the run, ZAKAZLIST_TEXT and the five hash indexes are active again.